When the program starts it runs a backup in the background. If that backup fails while the login screen is open, the failure warning pops up over the login. It hides the login and can take the keystrokes of the password being typed. The warning should wait until the staff have logged in and the main window is up, and it should still name the backup folder.

Separately, the backup, failure and restore messages put a long file path straight after the text. The message box then wraps the path in the middle. The path should stand on a line of its own.

At start-up, `onStartUp` calls `backUpAtStart` unless the data lives on a server. The backup's outcome comes back on the UI thread and its warning is raised as soon as it arrives. If the backup ends while `loginScreen` is modal, the warning opens on top of the login. I want a failure that arrives before login to be held, then told once the user is in. The app gets an `onLoggedIn` hook, and the backup binding sets it to call `tellHeldFailure(app, state->activity)`. Holding the failure in the activity state probably fits, because the activity already tracks the start backup. I prefer this to checking whether the login is open at the moment the warning would show. The hook gives one clear point to release the warning, and it works whichever of the two, the backup or the login, finishes first. I still need to check that a failure coming after login is shown straight away, and that a held failure is told only once.

For the wrapping, `backupFailureText` and the messages in `backUpNow` and `restoreEnded` get "\r\n" before the path, so the box breaks there and not mid-path. The existing test comparing "备份成功：" plus the path has to expect the line break, and its failure note should say why.

The new test points the backup folder at a missing "stick" folder and holds background work. Inside the login modal it delivers the work and records how many messages exist, then logs in as 管理员. It should pin down three things: no message appears during the login, the login still succeeds, and afterwards the first message contains the stick path. The recorded count starts at 99, so the check fails if the login is never reached.